The test shim preloaded into the JVM refuses rename() onto the native library and unlink() or rmdir() of ".tmp" paths, but Java's file deletion can go through the C library's remove() instead. Those deletions slip past the injected EBUSY or I/O failures, so tests of temporary-copy and probe-file cleanup under failure don't actually exercise the failure. Removals made that way should be refused the same way.

Right now the shim overrides unlink() and rmdir(). Each checks whether the path contains ".tmp" and, if refuse() says so under PAVREL_TEST_REMOVAL_REFUSALS and PAVREL_TEST_REMOVAL_ERROR, returns -1. Otherwise it does the real work through unlinkat. java.io's deletion probably calls remove() from the C library. That call goes to unlink or rmdir inside libc without passing through the preloaded symbols, so it is never refused. I'll add a remove() override with the same ".tmp" test and the same removalsRefused counter. That way the refusal count and the errno setting cover every removal path together, and I won't need a separate environment variable.

For the real removal I'll copy what remove() does: try unlinkat with no flags first, and only if that fails with EISDIR retry with AT_REMOVEDIR. This matches the existing overrides calling unlinkat directly rather than looking up the next symbol. Any other failure errno is passed through unchanged. The header comment needs to mention remove() and probe files. A test should show that a Java deletion of a ".tmp" file or directory is refused the configured number of times, reports the configured errno, and is counted on stderr.